The library's tests only ever run against a virtual bench with a fixed pair of readers. A bench runner now tests many cards at once across several readers, and nothing checks that the library copes with more than two. The tests should be able to build a bench with any number of readers. They should also show, with four readers, that every reader is listed with its own name and description, that each holds and answers for its own card, and that pulling one card breaks only that reader's connection while the others keep working.

Today the listing tests take their reader count from VirtualBench::kSlots, a fixed size. The LibraryOnBench fixture builds its bench with no way to pick how many readers it holds. So every test sees the same two-reader bench, which is what NamesBothReadersAndFollowsWhichOneHoldsTheCard checks. A run that drives several cards in parallel depends on the library keeping each reader's state apart, and nothing tests that.

I'll give LibraryOnBench an explicit constructor that takes a reader count and passes it to the bench. Its default is VirtualBench::kDefaultReaders, so the existing fixtures keep building the default bench. The constant here changes from kSlots to kDefaultReaders to match, which probably means VirtualBench's own header needs the rename and a constructor taking a count. I still need to check that. A derived fixture, FourReaders, then passes 4. The other option is a separate bench type, but a constructor argument keeps one fixture and one SetUp/TearDown path.

The new test inserts a card into each of the four readers, opens the library and lists the readers. It asserts the call succeeds and the count is exactly four. Each entry's szReader must equal VirtualBench::readerName(reader). The manufacturer is "Acme" for the first two readers and "Acme2" for the others, which checks that the listing comes from the right reader and not a copied first one. The slot description "KVR480 00 " is the same for all. Each entry must report a card present, connect, and answer the select "00 A4 03 00" with "90 00". The connections are kept in an array so they outlive the loop.

Then card 2 is removed and the readers are listed again. The count must still be four, because pulling a card does not remove the reader. Only reader 2 reports no card. Its existing connection must fail to transmit with XBR_PCSC_SCARDTRANSMIT_ERR, while the other three still return XBR_SUCCESS. That pins down the edge case I care about most: a pulled card must not reset or stop the neighbouring connections. Messages on the card-present, connect, response and post-removal assertions name the reader, so a failure points to which slot went wrong.